The settings tests only loosely check the shipped example rooms file: "at least three rooms, each with at least one map". A broken example could still pass. The test should pin down what the shipped file really gives: the exact room count, each room's map list, and its flags. Per-room state should also not leak from one test into the next.

Right now ShippedExampleReads scans the maps, reads data/rooms.cfg, and only requires RoomCount to be at least 3 and every room to have at least one map. That would still pass if the map lists were parsed wrongly, if a room lost its teams or instagib flag, or if the example file grew by accident. I want the test to assert exactly three rooms and use ASSERT_EQ so that indexing Rooms[2] stays guarded. Room 0 should list all three shipped maps, room 1 should share room 0's MapList and carry rfTeams, and room 2 should have rfInstagib and two maps. Checking flags through RoomHasFlag keeps the test independent of how the flags are stored.

Other tests now build rooms that lean on per-room step state, for example instagib matches and new respawn timing. So TearDown also needs to reset that state as well as the hooks, in this fixture and in the bots and votes fixtures. Otherwise earlier tests could change the outcome of later ones. ResetRoomSteps probably needs a look to confirm that it clears everything the rooms keep between ticks.